When I convert a logged table of pressure dewpoint readings, all I get back is the converted log. To find out how the run went I have to open that output in another tool and work out the row count, bad rows, minimum, mean and maximum, percentiles, the worst row, how the readings spread over the ISO 8573-1 classes, and how long the log stayed above a class limit. I want the tool to print that summary itself, as readable text or as JSON for scripts. It should use class 4 by default, let me pick another class from 1 to 6, and not dump the whole converted log on the terminal when I only want the summary.

Today the option table in this file ends with skip-bad, quiet, help and version, and Apply sets values such as s.skipBad and s.quiet. Nothing asks for a summary, and Settings has no field for one, so the conversion has no reason to collect statistics. I am adding two long options. The first is --summary with an optional argument: no value or "text" means aligned text, "json" means JSON, and anything else is refused with "text, json". The second is --summary-class, which needs a value and accepts exactly one character from '1' to '6'. That keeps the check to a few lines and rejects "04" and "7". kOptions grows from 24 to 26 entries, and the enum gets SummaryOption and SummaryClassOption before QuietOption.

I am using an optional argument rather than two flags, such as a separate --json, because the default case should need no value and a single option keeps the format choice in one place. Settings gets an enum with None, Text and Json, plus summaryClass, which defaults to 4. The help text has to say that the converted log goes only to -o OUT when a summary is asked for. I also need to check that getopt_long handles the optional argument the way the help implies: it probably takes the value only in the --summary=json form, and a separate word after --summary would be read as something else.

Outside the parser, ConvertTable opens the null device when a summary is requested and the output is "-". It feeds each converted row and each bad row into the summary and prints the result after the conversion. Tests should cover: --summary and --summary=text both giving Text; --summary=json giving Json; --summary=xml being refused; --summary-class accepting 1 and 6 and refusing 0, 7 and 12; summaryClass staying 4 when the option is absent; and stdout carrying only the summary when there is no -o.